Today the prefaulter can only be run as a whole. Nothing outside it can learn which heap range or which executable segments of the named libraries it would populate. Other code, such as diagnostics or tests, needs those page-aligned ranges without triggering the madvise calls, so they can be inspected or handled on their own. The populate behaviour must stay as it is.

Right now MemoryPrefault::populate does everything in one body. It computes the heap range from heapStart and the current break, page-aligned, and advises it with MADV_POPULATE_WRITE. It then gathers executable segments through dl_iterate_phdr into a file-local Range vector and advises each one with MADV_POPULATE_READ. Range is private to the implementation file, so no caller can get at those ranges. I'll move Range into the class as a public struct and keep a using alias in the source file so the existing helpers still compile. Then I'll split out codeSegments(libraries, objects), which returns the collected ranges and optionally reports the object count, and heapRange(), which returns {0,0} before reserveHeap() and clamps end to begin when the break sits below the start.

populate then becomes a thin composition of the two, with the same counts and the same comment about gathering under the loader's lock. The header needs cstdint and vector. I'll also document the environment switches on enabled(). Tests should pin down three things: heapRange is empty before reserveHeap and page-aligned after it, codeSegments returns non-empty, page-aligned ranges for a loaded library, and populate's codeBytes equals the sum of those ranges.